The file-reading code in FileReader does not match the project's formatting style. Some error branches in readAt pack several statements onto one line inside braces, and the empty brace initializer for the stat struct in open is spaced differently from what the formatter produces. Bring it in line so the formatter check is clean and later diffs stay readable, with no change in behavior.

In readAt, the two failure branches after pread currently sit on one line each. One sets failed_ and breaks. The other also sets bufLen_ to 0 before breaking. In open, the stat struct is declared with an empty brace initializer written with no space before the braces. These forms are what the formatter flags, and the project probably runs clang-format. Its output puts each statement of a multi-statement block on its own line and writes a space between a struct variable and its empty brace initializer.

The only fix I want is whitespace and line breaks. Every statement stays in the same order with the same conditions. The EINTR retry, the large-read bypass, and the buffer refill are untouched. I could add a helper to merge the two similar error branches, but that changes structure and invites review, so I leave both as they are. Other files may get the same treatment. No new test is needed: the existing tests for readAt failure and EOF should pass unchanged, and a formatter check should now report nothing for this file.